Writing a scene with many nodes spends more time than it should building and querying name lookup tables. The node index, the animation-to-node lookup, and the duplicate-name check in validation all key nodes by name in ordered maps. Nothing ever iterates those maps in key order; they are only used for finding and inserting entries. Large scenes, such as big meshes split into many nodes, should write and validate faster. The output bytes, the errors reported for unknown animation targets, and the errors for duplicate node names must all stay exactly as they are now.

Every name lookup in this writer goes through a `std::map` keyed by node name. `indexByName` maps each node in file order to its position. `parentIndexOf`, `writeNodeRecord` and `writeSection` receive that map by const reference, and `write` builds it once. `writtenAnimations` builds two maps: one from node name to node, to reject an animation whose target is not a node, and one from name to animation. `check` builds its own name-to-index map and uses the result of `emplace` to refuse "two nodes named …". Each of these is touched only through `find`, `emplace` and lookups. None is walked in key order, so the sorted tree only costs log-time string comparisons and one allocation per entry.

My plan is to switch all of these to `std::unordered_map`, include `<unordered_map>`, and drop `<map>`. Where the final size is known, which is `order.size()` for the node maps and the index in `check`, I will call `reserve` so the table never rehashes while it fills. I could leave `<map>` and convert only `indexByName`, since it feeds the write path. But `check` and `writtenAnimations` have the same lookup-only pattern, and mixing the two map types across signatures would be confusing. A sorted vector with binary search is another option, but it adds code for no clear gain over hashing here.

The edge cases all depend on iteration order. I need to confirm that nothing in the file loops over these maps. The visible code does not: sections are written by walking `order`, and animation output probably walks `scene.animations` or `order` too. I still need to check the rest of `writtenAnimations` to be sure `own` is only used for lookups. The duplicate check in `check` still visits nodes in file order and reports the first repeated name it meets, because `emplace` reports the collision the same way on both map types. Any other function that takes a `std::map<std::string, int>` index, perhaps in a header or a test, must be updated to the new type. `<map>` can only go if nothing else in the file uses it.

A test should pin the written bytes for a scene with several node kinds, parents and animations, so that any dependence on ordering shows up as a change. It should also confirm that a duplicate name still produces the same refusal message, and that an animation naming a missing node still throws the same `invalid_argument` text. The existing large-grid OBJ test, which builds a grid 200 quads wide, probably already exercises a big node set through the command path.